Reading the ends of a range is unreliable at the extremes. For a range like (-9223372036854775808..9223372036854775807), `r.first`, `r.last` and the `first`/`last` filters should print the range's own endpoints without expanding or walking it, but today they go through element indexing and can overflow. Separately, `escape` and `escape_once` each walk their input a character at a time in their own slightly different loops. They should share one implementation that handles long stretches of ordinary text cheaply, while keeping the output and the string-size limit the same.

Today `f_first_last` handles ranges like any other array-like value: it checks `in.size()` and returns `in.at(0)` or `in.at(in.size() - 1)`. For a range, `at` adds the index to the start as a signed 64-bit value. For a range spanning the whole int64 domain, that addition can overflow. The element count itself also cannot really be represented, so `size() - 1` is probably not the true last offset anyway. The path lookup in the renderer has the same shape for `.first` and `.last`. Either way, the answer for the last element depends on arithmetic that was never meant to reach that far.

A range already knows its endpoints, so I will return `Value::integer(range_first())` or `range_last()` directly whenever the input is a non-empty Range. This goes before the generic array-like branch in the filter, and the renderer's `.first`/`.last` step gets the same treatment. I prefer this to making `at` correct for the last offset, because reading an end should not depend on computing a count. I will still make `at` use unsigned addition so that no single step can overflow. The test should cover the full int64 range: `r.first`, `r.last` and `r | last` must print the two extremes, and `r[5]` must stay empty. It should also confirm that printing a large range still does not expand it.

For escaping, `f_escape` loops over every character, calls `escape_char` for each one, and stops once the output passes `kMaxStringBytes`. `f_escape_once` repeats that loop but also keeps entities intact using `entity_length`. I will write one `escape_html(s, once)` helper. It uses `find_first_of` on the five special characters, appends each plain run in one call, and then either copies an entity unchanged (only in once mode, only for `&`) or escapes that single character. Output is reserved up front. The loop runs while the output is at most `kMaxStringBytes`, so oversized results still reach `text_result` in the same way as before.

The edge cases to keep in mind are a trailing `&` with no following entity, a bare `&` followed by text, and input with no special characters at all, which should be a single append. The existing nil handling also stays as it is: `escape` returns nil for nil input, while `escape_once` does not check for nil. Existing escape tests should pass unchanged.